The client-to-bannerd test does not pin down two things the upload page has to get right. First, a browser that gives up waiting and sends the same banner again should get the same "Success" answer, and the banner should be stored once. Second, the logout check is vague: it only waits for any non-success answer. After logout the page's token should stop working once the server sees the close, and a real banner should then be refused with ERR_SESSION. Meanwhile the test should store nothing extra.

Today the test posts one banner and expects "Success". It then checks the dimension, format and size refusals. After logout it polls for up to 5000 ms until a post of the real banner stops returning "Success". That poll is weak. Any refusal counts, whatever the reason. And if the server has not yet seen the close, one of those polls can succeed and store a second copy, even though the test then asserts one stored file. The server now decodes every GIF page before accepting it, so each real-banner probe costs more and may take longer.

I'll add a repeat post of the same banner right after the first. It must also answer "Success", and StoredFiles() must still hold one entry, which pins down that a retried upload is answered like the first and stored once. For logout I'll probe with bytes that are no picture at all ("x.gif"), so a probe can never be stored. I'll wait for exactly ERR_SESSION and give it up to 30000 ms. After that, a fresh 468x60 banner must get ERR_SESSION too. The final single-file count then pins down that nothing slipped in before the token ended.